Clearing a document and then opening a saved cell removes the work cell's robots in a clumsy way. Every robot slot is told to uninstall both a cartesian and a cylindrical robot, whatever it actually holds, and the load paths do the same again after the clear. Robots should go once, each by its own kind, together with the rest of the cell. An import must still leave the open document's robots alone.

Today `cancella_documento` empties the feeders, unloaders and conveyors through `svuota`, but it handles robots separately. For every slot from 1 up to `max_robot` it calls both `uninstall_cartesian_robot` and `uninstall_cylindrical_robot` on the document services. This file also has an `uninstall_robots` helper that repeats that loop. `load_from_dialog` calls it for a pn2 open, guarded by `apri` so an import is skipped, and `carica_testo` calls it unconditionally before unlinking cylinder parts. So the robots are torn down without regard to what each slot holds, and probably twice on an open.

I'll make robots one more entry in the `svuota` list, `{cancella_robot, max_robot}`, so the clear deletes each robot by its kind like every other cell device. Then the helper here has no job left and goes, and so do both calls. In the pn2 branch only `unlink_cylinder_cell_parts` stays under `apri`. I want a comment there saying an import still keeps links and speeds, and an open has already removed the robots. `carica_testo` still unlinks cylinder parts. I still need to confirm that it always runs after a clear, and that `svuota` walks the same slot range as the old loop. A test should check that after a clear every robot slot is empty whatever kind it held, and that an import leaves existing robots in place.